The setup window reads and writes a single process-wide model that it reaches through a global accessor. The store is now being split into an office, holding the shared data, and a session, holding per-login state. The setup window should work on the office and session it is handed when created, the same way the board and view windows do.

Right now frmSetup has a default constructor and probably calls M() wherever it needs the start date, the working state or the two lists. Elsewhere, helpers like FatalFileError, CheckLockBeforeWriting, AttemptLogin and SaveAndExit now take an Office and a Session explicitly. Login-only state such as CurrentUser, IsAdmin, LoadedFiles and HaveLock lives on the Session. So the setup form can't keep using the global. I'll give the constructor Office& and Session& parameters and store them as reference members, matching frmBoard and frmView. References fit here because the factory owns both objects and they outlive the window. They can never be null.

In the source file, every M() call inside the form has to be rewritten to office_ or session_. The right one depends on whether the field is per-login. The factory that builds frmSetup must pass both objects. Tests need to build the form from the fixture's office and session. A test should check that the start date shown and saved by setup comes from the office it was given. It should also check that an admin-only action reads IsAdmin from the session.